Every client TLS connection to a server does a full handshake, even when an earlier connection to the same server, made under the same trust, was offered a session it could resume. The only resumption today is a data connection resuming its control connection. I want a later connection to a server to resume the session that server offered before. It must only do so when the trust is the same, meaning the same CA file: a connection made under other trust must not pick up that session. This saves round trips and server work on repeated connections.

Right now `TlsSession::begin` resumes only when it is handed a `resumeFrom` session that is established. It takes that session with `SSL_get1_session` and sets it on the new SSL object if it is resumable. Every other connection starts cold. `sharedContext` already keeps one `SSL_CTX` per key when `keep` is set, probably keyed by the CA file. That makes the context the natural boundary for "same trust": sessions cached on one context never reach a connection built on another.

So the plan has two parts. When a context is kept, a small session cache gets enabled on it. For a connection without `resumeFrom`, that cache is consulted and attached to the SSL object by host (and the fd, which it may need to read the peer). I am not building a process-wide map outside the context, because that would have to reimplement the trust partitioning the context map already does. The cache itself lives in its own unit, so `TlsSession` only calls into it.

The `resumeFrom` path also needs attention. Once a session is used for resumption, OpenSSL marks it used. Every data connection resumes the very same control session, so the later ones could stop resuming. I'll give each connection its own `SSL_SESSION_dup` copy, set that, and free both references afterwards.

One subtlety shapes the test. Under TLS 1.3 the server's session tickets arrive after the handshake, and they are only processed when application data is read. A connection that handshakes and closes without reading would leave nothing to resume. So each connection in the test has to read the greeting before it goes away. The resumed state has to be observable, so the stream needs to report whether its handshake resumed (`tlsResumed`). That accessor probably has to pass through from the session and still needs adding there.

The existing test, `BytesLeftInsideTheSessionAreAnnounced`, inlines the peer start, the connect-and-handshake loop and the small-read greeting loop. I'll lift these into the fixture: `startPeer` taking extra arguments, a `connectSecurely` returning an `AssertionResult`, and a `readGreeting`. `SetUp` will assert the authority is ready, and `TempBase` and the watchdog become members. The helpers should disconnect their own connections instead of disconnecting everything from the stream. `readGreeting` stops once the greeting ends in CRLF and contains "220 ". That works for both the 30-line greeting and a single line. The old test keeps its "\r\n220 " check and its count of 30 as separate expectations.

The new test runs four connections against one peer, each under a `SCOPED_TRACE` number: the real CA file (not resumed), the real CA file again (resumed), a byte-for-byte copy of the CA at another path (not resumed), and the real CA file again (resumed). The copy pins down that trust is keyed by file, not by content, so a different context means a fresh handshake. The fourth connection pins down that the detour through other trust did not clobber the first context's cached session. Each connection also expects a greeting starting with "220 ", which both proves the stream works after resumption and pulls in the tickets.